Every place in Side that sends an event to the historian sink builds its payload by hand. It creates a py::dict, assigns keys one at a time, and then calls sink. The reset, process-obs and hook-record paths all repeat this boilerplate. It makes the payload hard to read at a glance, and it is easy to get a key wrong. We want each event's payload to be written inline with the sink call, and each event must still carry the same keys and values as today.

Right now reset builds a dict mapping reset_key_ to the class's __name__. obs_to_filtered_latent_space builds one mapping process_obs_key_ to filtered, and adds "obs" only when names_.process_obs_with_obs is set. call_hook, when hook.record is set, builds one with hook.result_key, "obs" and "raw_action". Each is then passed to sink. I plan to build these payloads with a variadic helper, record(key, value, key, value, …), so each payload fits in one expression at the sink call. The shared support headers are already being tidied up in this pass, so such a helper probably belongs with them. I still need to check where record ends up declared and that this file includes that header.

The conditional "obs" key is the one subtle spot. I will use a ternary that picks between the two-pair and one-pair forms. For that to compile, both branches have to return the same type, so record must return py::dict and not some pair-count-dependent type. Keys are passed through as handles, either py::handle(reset_key_), py::handle(process_obs_key_) or hook.result_key, which is what the old subscript assignments used. Evaluation order does not change behaviour. In reset, get_attr for __name__ still runs before sink, and sink still runs before the new instance is constructed. A test should pin the exact key sets for each event, covering process-obs with and without process_obs_with_obs, and check that a failing sink in reset still leaves the old instance in place.